The processor behaves differently depending on how the host slices its audio. When the block length changes, it prepares itself again on the audio thread, and an unprepared instance prepares itself on its first block. Knob moves reach the sound at an unpredictable moment, because the new tone is handed to background loaders. The tests have to sleep and poll against wall-clock deadlines. I want any block length, including 0, 1 or longer than announced, to run without re-preparing or changing latency. Unprepared audio should pass through untouched. A knob move should cross-fade smoothly and settle deterministically.

Today `processBlock` treats a buffer whose length differs from `hostBlockSize` as a reason to call `prepareToPlay` again. The counting test pins that down: each switch between 512 and 480 bumps the preparation count, and `modelBlockSize` and the true-peak history both follow the latest host length. An unprepared instance prepares itself at 128 samples on its first block. Hosts that vary block sizes, such as automation splits, offline renders and tails, therefore cause repeated reallocation on the audio thread. The internal model block also keeps changing.

Knob moves have a second, related problem. A move builds `inputWeightRamp` and `hiddenWeightRamp`, one matrix per sample of the model block, and hands a reversed kernel to each channel's `juce::dsp::Convolution` through `kernelBuffers`. Those engines load on their own threads and cross-fade over about 50 ms once the kernel arrives. The moment the new sound takes over therefore depends on thread scheduling. That is why `settleKernels` exists, with sleeps and a 20-second deadline, and why the settling test polls for eight matching blocks.

I could keep re-preparing and make it cheaper, or keep the loader threads and wait for them more carefully. Both leave the output dependent on host slicing and timing. Instead I will run the convolution myself on the audio thread with a fixed partition. The dry delay then becomes the kernel's own alignment plus one partition, probably 128 model samples at 96 kHz and 256 at 192 kHz. Latency is fixed at preparation and never moves with block length. The work buffer only needs to hold at least ceil(512 × modelRate / rate) samples, however the host calls. I will drop the per-sample weight ramps. A knob move regenerates the tone once and cross-fades the output, which removes the step without allocating a matrix per sample. Because everything happens in process order, the moved instance converges on a reference instance purely as the recurrent cell forgets its history.

The edge cases are block lengths of 0 and 1, and 2048, which is longer than the 512 announced. The cadence must also hold at an 8000 Hz host rate. `hostBlockSize` must stay at the prepared 512 and `getLatencySamples` must not change. An instance that was never prepared must not prepare itself. It should return the buffer bit-identical and report zero preparations.

The test internals need to lose `modelBlockSize`, `antiAliasCutoff`, `kernelBuffer`, `convolution`, the ramp accessors and the previous-weight accessors. `settleKernels` goes, along with the preparation tests that relied on loaded convolution engines and on the old fixed latencies. The rate table gets an 8000 Hz case and the new dry delays, and no longer expects a per-rate model block. The auto-gain analyser tests should feed a mono stream in cycled call lengths, so that they also show independence from slicing.

The knob-move test should turn AutoGain off and stream band-limited noise in 512-sample blocks. It moves Knob1 to 0.8 and Knob2 to 0.1 after block 20. The largest sample-to-sample step in blocks 20–26 must stay within 1.05 times the largest step in the steady stretches on either side, and the active weights and stored knobs must reflect the move. The settling test should run a fixed 200 blocks of 256 samples with no clock, and then require the difference from the reference to be below 1e-4. Because the latency is now exact, the mix-zero test can tighten its delay tolerance from 1.0 to 0.05 samples.